A capture file whose extended-address line lost its leading colon, just before the first records, is counted as damaged. By the record syntax that line is only console text, and the records after it are sound records of other memory. They should be reported that way, not as damage.

In damaged_files, I mark lines from `colon` (the file's first line that begins with a colon) through `zone_end` as `in_records`. A line is `damaged` when it is in records and is not a sound record, bare register line, assertion or blank. Lines before `colon` can still have `in_records` set by earlier logic that follows what the intact capture held there. So a mangled line like "x:02000004…" counts as damaged, even though by the syntax it is text. The records after it are then sound records at base 0, which is what Intel HEX gives when no page is named.

I could rework the earlier marking, but forcing `in_records` false for every line before `colon` is simpler and states the rule directly. The loop is bounded by both `colon` and `file_lines.size()`. That probably clears every line when a file has no colon line at all, which I need to check. The test case table should expect no damaged lines for the colon-less extended address. A new case should pin records at base 0 before any extended address.